The JPEG carving tests have no sample that uses restart markers, so carving through restart intervals in entropy-coded data goes untested. The motion-photo sample should have restart markers, so one case covers both RST handling and the trailing MP4 being carved whole.

The EachKindComesBackWhole test walks a table of sample files, each paired with a short note saying what makes it special. None of the notes mentions restart markers. The RSTn markers inside scan data are the ones a carver must step over rather than treat as segment boundaries or as the end of the image. If the carver mishandles them it can cut a JPEG short, and nothing in the suite would notice. I want the jpeg_motion.jpg sample re-encoded with a restart interval, so it carries DRI and RST markers along with its XMP-declared MP4 trailer after EOI. That way one fixture proves both that the scan is crossed correctly and that the trailing video is still attached.

I'm reusing the motion-photo file instead of adding a separate fixture because it keeps the table small. It also exercises the harder combination: a wrong stop at an RST would drop the MP4 as well, so the failure shows up plainly. The fixture file itself has to be regenerated alongside this. Any expected size or checksum kept for it elsewhere probably needs updating too, which I still need to check. The table's description string changes to say the file has restart markers. The test should pin down that the carved output equals the whole file, JPEG plus video, byte for byte.